When a setup-text line fails to parse, the error dialog shows only the bare message text. The position in the input where parsing failed is kept but never shown. Users should see where the bad piece sits so they can fix the pasted line quickly.

Right now ESetupTextError passes only the message to Exception. It keeps the failing position in its own m_position field and exposes it through its own Position() accessor. RunShowingErrors catches Exception and shows e.what(), so the position never reaches the user unless some caller reaches for the subclass accessor. I would rather not special-case each exception type in the message path. Instead, ESetupTextError should hand the position to the Exception base through a constructor that takes a message and a position. The shared ErrorText(e) helper can then format message plus location for any Exception. That means dropping the duplicate field and accessor here, so the position lives in one place.

Any callers of ESetupTextError::Position() need a look. They probably keep working if the base offers Position() with the same meaning, but that has to be confirmed. Exceptions built without a position still need sensible text. A test should build an ESetupTextError at a known position and check that ErrorText includes that position alongside the message.